When the program reads slowly, the logger simulator loses bytes. It writes answers and channel changes to the pseudo-terminal without blocking, and anything that does not fit at that moment is dropped without a word. In a fast stream, changes then go missing from a capture. That looks like a fault in the program when the bytes never left the simulator. A slow reader should delay the bytes but not lose them, and they should still arrive in order. If bytes are lost anyway, the simulator should say how many and exit with a non-zero status.

Today the simulator's main loop hands each answer from `logger.OnPcBytes` and each batch of encoded transitions to `SendAll`. That function writes non-blockingly, retries only on EINTR, and returns as soon as a write would block. So whatever the terminal cannot hold is simply gone. Transitions are encoded on schedule, so a fast script easily fills the terminal before the program drains it. The simplest-looking fix, a blocking write, would freeze the loop. Then it could no longer read the program's commands, and because the program is itself waiting, both sides could stall. I'd rather keep the loop non-blocking and put a send queue in front of it. Bytes are appended in the order they are made, and each pass flushes as much as the fd accepts. The poll also asks for POLLOUT while bytes are waiting, so the loop wakes as soon as there is room.

The queue needs a size bound, because otherwise nobody reading means unbounded memory. Past `SendQueue::kLimit` it drops new bytes and counts them. It also keeps `Sent`, `Waiting`, `Dropped` and `NotSent`, where `NotSent` covers both the dropped bytes and those still waiting at exit. At shutdown the simulator reports how many bytes of the total were not sent and returns a distinct exit code, so a capture test can tell a simulator loss from a program loss. The loop's early `continue` before start has to become a guarded block, so that the flush still runs every pass.

Tests should pin a few things. A 400000-byte burst must leave bytes waiting and none dropped while nobody reads. Once a reader drains it, everything must arrive whole and in order, with `Sent` equal to the size and `NotSent` at zero. After that, filling to the limit with no reader and adding 100 more must drop exactly 100, with `NotSent` equal to 100 plus `Waiting`. The serial-link burst test can also use the queue to push far more data than the terminal holds.